Several files, including the font asset generator, have call sites wrapped by hand in ways the project's formatter would lay out differently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The source should match the formatter's output exactly, with no change in behaviour.

In makeGlyphFiles, two statements are wrapped by hand. One is the push_back of the "data/Font.bmp" entry, whose encodeBmp24 call with FONT_ATLAS_WIDTH, FONT_ATLAS_HEIGHT and rgb.data() breaks after the file name. The other is the snprintf of the "glyph %d %d %d %d %d %.3f %.3f %.3f\n" line, which breaks after double(g.xoff). The formatter does not choose either break. For the push_back it breaks right after the opening parenthesis and keeps the whole braced initializer on one line. For the snprintf it fills the argument line up to the column limit, so double(g.yoff) moves up and only double(g.xadvance) wraps. Other files in the project carry the same kind of hand wrapping.

I am only reflowing text. Arguments, their order, the format string, the atlas dimensions and the output file names all stay the same, so the bytes written for Font.bmp and Font.txt should not change. I am not adjusting the formatter configuration to match the hand style, because its output is what every later run will produce. No new test is needed. The existing asset and round-trip tests should still pass unchanged, and a format check such as a formatter dry run would confirm nothing is left to reflow.